Helpers that format or look up a wage month take the year and month as two loose integers. This means every call site unpacks and passes them separately, and the two are easy to swap. Month-based functions such as the month caption, the split folder name, the slip-table builder and the pay-sheet title should take a single month value. That keeps call sites short and consistent.

In the split-slip dialog, writeFiles builds its confirmation question by calling PaySlips::monthText(table.year, table.month) and PaySlipFiles::monthFolderName(table.year, table.month). The same pairs of ints are passed in the file writer, the CLI print run and PaySheet's subtitle and printTable. These helpers now take a const WageMonth&, so this call site has to follow. PaySlipTable still keeps separate year and month fields, and fromSheet only copies month.year and month.month into them. I'm not reshaping that struct now. At each call in writeFiles I'll brace-initialise a WageMonth from table.year and table.month, which keeps the change small.

The output has to stay identical. The question text, the native-separator folder path and the password text are unchanged, and the extra note for PaySlipPassword::None still gets appended. The braced order {year, month} must match WageMonth's member order. A test should check that monthFolderName still zero-pads to 4 and 2 digits and that monthText still renders "%1年%2月" for a known month.